The startup benchmark probe reports only the peak and resident memory totals (VmHWM, VmRSS, RssAnon). That tells us memory grew, but not which mappings or libraries grew. We want an optional way to keep the process's per-mapping memory breakdown from a benchmark run, so regressions can be traced to their source.

Right now StartupProbe waits out its idle time, then reads a few totals with statusKb and prints them along with the wakeup rate. It flushes stdout and calls ::_exit(0). Once that happens the process is gone, so nobody can look at /proc/self/smaps later. The detail has to be captured from inside, just before exit. I want it opt-in and driven by the environment, like the rest of the benchmark script: if KIRYUZA_BENCH_SMAPS names a path, I copy /proc/self/smaps there with QFile. I could parse smaps and print more columns instead, but a raw copy costs nothing to write and leaves the analysis to tools that run afterwards.

The copy happens after the numbers are printed and flushed, so the reported figures are unaffected. If either file fails to open, I skip the write quietly and still exit normally. The header comment needs to mention the variable. A test should check two things: the file appears only when the variable is set, and the stdout line stays the same either way.